The test helper that starts a private Xvfb display always gives it a 1920x1080 screen at 24-bit depth. Tests that need a different screen size or depth cannot get one. The helper should let a test choose its screen geometry, and existing callers should keep the current default.

Today the XServer constructor takes no arguments. It looks for a free display number from 90 up to below 200, skipping any number that already has an X11 socket or lock file. It then spawns /usr/bin/Xvfb with "-screen 0 1920x1080x24" and waits up to 10 seconds for XOpenDisplay to succeed. Because the geometry is hard-coded, a test about small screens, odd sizes or a different depth has to work around the helper instead of just asking for what it needs.

The least disruptive fix is one string parameter in Xvfb's own WIDTHxHEIGHTxDEPTH form, defaulting to "1920x1080x24", so every existing caller behaves exactly as before. I pass it straight through as the -screen argument. Separate width, height and depth integers would mean more code for no gain. I mark the constructor explicit so a plain string never silently turns into a running X server. I don't validate the string: if Xvfb rejects it, the display never opens and the existing failure path applies. A test should start a server with a non-default size and check that the root window's width and height match what was asked for. Tests that need a different screen can then pass one, and I should probably look for any that currently work around the fixed size.